Delivering a box to the plant database costs more than it should. The box's rows go in as INSERT statements whose text is assembled from placeholders for each delivery, so its shape changes with the number of rows. A large box takes several statements, and the server rarely sees the same text twice. Each box's rows should be stored with one statement of fixed text, whatever the box's size, so the statement can be reused. Every row's text must still arrive exactly as written, including awkward values like a literal NULL, braces, quotes, backslashes and blanks. The delivery must also let pack locking and conflict checks run after the box is stored and before its rows are.

Today `insert` does everything for one outbox entry. It inserts the `zantrel.boxes` row with `ON CONFLICT DO NOTHING RETURNING box_id`. If that returns a row, it loops over `e.rows` in slices of `kRowsPerStatement` (1000) and builds a `VALUES` list of numbered placeholders for each slice: four per row before the GS1 schema and eight after, plus the shared `$1` for the box id. It runs `deliverysteps::step()` and one INSERT per slice. Because the placeholder list grows with the slice, nearly every box produces new statement text. Nothing can reuse it, and a box over the slice size needs several round trips. The caller, `PlantSender::insertBox`, then hands the box id to `packconflicts::recordOf`, which probably reads the packs back from the rows just stored.

I want the rows sent column by column. Each column becomes one array parameter, and the statement is `INSERT ... SELECT $1::uuid, * FROM unnest($2::integer[], $3::smallint[], ...)`. The text then depends only on whether the schema is older than `plantschema::kGs1Version`, so there are exactly two forms. Both can go through `db.runOften`, presumably the path meant for statements run repeatedly. The box insert moves to `runOften` as well, since it already has only three fixed texts. With this, the slice constant and its comment about the parameter limit are no longer needed: there are five or nine parameters no matter how many rows. An empty box now sends empty arrays and `unnest` yields nothing. The old loop sent no row statement at all in that case, so the outcome is the same.

The risk moves into the array's text form. `sqlarrays::textArray` has to quote every element so that a pack whose text is "NULL", "{a,b}", " x ", a quote, a backslash or "()" is stored verbatim, not read as a null, split, trimmed or unescaped. It also has to turn the null QStrings from `field` and from non-pack rows' `middle` into real SQL nulls rather than empty strings, because the old code bound those as null parameters. I still need to check that the helper makes that distinction. The cast `$3::smallint[]` of the kind numbers and `$2::integer[]` of the row indexes come from the same text arrays and should be fine.

I am also splitting the work in two: a box insert returning the outer label, and a separate row insert. The caller takes the pack locks from the rows in memory, asks which packs another box holds, and only then stores the rows and records conflicts. Doing that needs a gap between the two inserts, which one combined function cannot give. With the split, `PlantSender::insertBox` returns false early when the box already existed, and `packconflicts` gets the new `lockPacks(Packs)`, `heldElsewhere` and an extended `recordOf`. Rows of a box that was already present are still never written. The `deliverysteps::step()` hook stays just before the row statement.

The GS1 columns are now collected for every row whatever the schema, and simply not sent to an older record. That is a little extra work but keeps one loop. The old `middle` tracking is kept under the name `under`: a pack row carries the most recent middle label seen before it, and other rows carry null. Alongside this, the includes follow the moved headers under `station/files` and `packing`, and `plant/SqlArrays.h` comes in for the encoder.

A test should deliver boxes whose pack text is each awkward value. It should then check that every one shows up exactly once in `zantrel.box_rows` with kind 2 and an identical `text`, and that the box count matches. Existing delivery and conflict tests should keep passing, since the locks and conflicts now come from the rows in memory. A box larger than the old slice size would also be worth one delivery.